In a kiosk or a bare X session with no window manager, keyboard focus does not follow the program's windows. A newly opened window, even a modal message box, does not get the keyboard. When a window closes, focus does not return to the window the learner was working in, so typing goes nowhere. Focus should follow the windows without a window manager, and behaviour under a window manager should stay the same.

Today WindowSwitcher opens and closes windows and leaves activation to the desktop. Without a window manager nothing activates a newly shown window, and nothing hands focus back when one closes. I'll add a small nested helper, parented to the switcher and created in start(). It installs an application-wide event filter that watches Show and Hide on top-level windows, which also catches message boxes and the print dialog that the switcher never sees directly. It ignores popups, tooltips, splash-type and desktop windows. Filtering globally covers every window, where per-window hooks would miss any dialog I don't create myself.

The filter must not activate anything inside the event itself, so it queues one zero-delay pass per burst of events and remembers the most recently shown window in a QPointer. That pass picks a target in order: the active modal widget first, then the window just shown, then a new workingWindow() accessor. The accessor returns the first open window among editor, about box, main and one-card. The pass does nothing once the switcher has ended, and it skips the call when the target is already active, so under a window manager it agrees with what the manager does anyway. On shown windows I set WA_KeyboardFocusChange so the first focus is drawn at once. Tests should check that a modal gets focus over a newly shown window, that focus returns to the editor ahead of the main window after a close, and that nothing happens after the program ends.